When the reader walks an INI file section by section, it can report a section's byte position but not the line its header is on. Anyone reporting a problem in a section has to point the user at a line they can find in their editor. The reader should therefore also give each section's header line, counted from 1, the way an editor counts. It should report 0 when no section is current. The count must hold for CR LF, lone CR and lone LF, for any read size, and for files with a byte-order mark or in UTF-16.

SectionScanner cuts sections at header lines as it reads chunk by chunk, and it records candidateAt_ so that position() can give the byte offset. It keeps no count of lines. I will count line ends as the bytes are consumed, in each state: Start, Candidate and the rest of a line. A CR LF pair counts once, and a CR flag must carry across chunk boundaries because the pair can be split between two reads. LF followed by CR is two line ends. Any other byte clears the flag, including blanks before a "[", text bytes and a NUL. Lines after a NUL must still count, so skipping the counting when textOpen_ is false would be wrong.

Working line numbers out afterwards from the byte position is not an option. The process file may be UTF-16 or carry a BOM, so offsets are not lines. Counting in the scanner over the decoded text is independent of the encoding. A section is only known when its successor starts or the input ends, so I record the candidate's line when its "[" is seen. That becomes the open section's line in startSection and is published in both startSection and finish. CParseIniFile then exposes it as GetSectionLine, and Step resets it to 0. The scanner test should cover the mixed line ends, false headers, a NUL and leading blanks, each with chunk sizes 1, 2, 5 and 65536. A reader test should check ANSI, a UTF-8 BOM and UTF-16 files, plus 0 after the walk ends.